The tests for the code-page layer check only one thing: that every defined Windows-1252 byte survives a round trip through UTF-8. That would not catch a table that maps characters consistently wrong. It also says nothing about undefined bytes, malformed UTF-8, or how the text file reader and writer split and end lines. Old data files rely on exact behaviour here: CR, LF, CRLF or NUL line ends, CRLF on write, and `?` for anything without a counterpart. I want tests that pin down this behaviour, including reported failures for unwritable or missing paths, so later edits cannot quietly change it.

Right now the only check in this file loops over bytes 1 to 255, skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and asserts that `utf8_to_cp1252(cp1252_to_utf8(b))` returns `b`. That proves the two directions agree with each other, not that either is correct. If two entries in the table were swapped, the test would still pass. So the first thing I want is a handful of fixed mappings that matter to our files. These are the euro sign at 0x80, superscript two in units like m²/s, and the German umlauts and ß. I also want empty input to give empty output in both directions. I'll move the list of undefined bytes into a small named helper so the round-trip test reads plainly.

The second gap is what happens to input that has no counterpart. The rule I want to fix in place is one `?` per unconvertible unit, with the surrounding text left alone. Each undefined CP1252 byte becomes `?`. A CJK character becomes `?`, and a four-byte emoji becomes a single `?` rather than four. A lead byte cut off at the end of the string becomes `?`. A truncated three-byte sequence in the middle also gives one `?`, and the next ASCII byte survives. A stray 0xFF becomes `?`. An embedded NUL must pass through unchanged, because it is a valid byte and not a terminator at this level. I'll write these as a table of cases so each one reports its input on failure. I still need to check that the implementation really consumes a truncated sequence as one unit and does not resynchronise byte by byte. If it doesn't, this test will tell me.

For the file functions, `text_file_read_lines` and `text_file_write_lines`, I need real files. A fixture gives each test process its own path under /tmp, using the pid so parallel runs don't collide. It removes the file in TearDown, and it writes and reads raw bytes in binary mode so no stream translation interferes.

The line rules worth pinning are these. An empty file gives no lines. A final line without a terminator is still a line, and a trailing terminator does not add an empty line. CRLF is one break, while a lone CR, a lone LF and a NUL each end a line. "\r\r" and "\n\r" are two breaks, so they give an empty line in between. A file that is just "\r\n" gives one empty line. The reader also converts from the code page, so an undefined byte becomes `?` and 0xB0 becomes the degree sign. I'll start the output vector with a stale entry to confirm the reader replaces the contents rather than appending.

On the write side, every line ends in CRLF, including the last one and empty ones. Text is encoded to CP1252, and a character outside it is written as `?`. Reading the file back should then give the degree sign intact and `?` for the lost character. I'll check the exact bytes on disk as well as the read-back, because the byte form is what other tools consume.

Finally, both functions must return false instead of silently succeeding when the path is under a directory that doesn't exist. Whether the current implementation already does everything above still needs a look. These tests define the expected behaviour either way.